At startup, the check for recording file types that do not yet open with this program runs on a worker thread while the main window is being built. That work reads the program's file association and the configured record formats alongside main-thread startup, and that code is probably not meant to be used from two threads at once. I want the check to run on the main thread, with the same prompt offering the association. Startup should still not pay the full cost of the slow MIME database read, and no helper thread should outlive startup.

Today `FindUnassociatedRecordTypes` copies the record formats from `CConfigManager` on the main thread. It then hands `FindUnassociatedFileTypes(GetProgramFileAssociation(), formats)` to `std::async` with `launch::async`. `main` starts this after `InitRender`, builds `CMainFrameEventImp` while it runs, and collects the result with `unassociated.get()` just before `OfferFileAssociation`. The comment says the overlap exists because the check reads the MIME database. So `GetProgramFileAssociation` and the type lookup run on a foreign thread while the main frame is constructed. I don't want to rely on that code being thread-safe; it still needs a look. The simplest rule is that it runs where the rest of startup runs.

Running the check synchronously alone would put the MIME database read on the critical path. So I split the slow part out. A `std::jthread` is started right after `QApplication` and `SFSetApplication`, and it only calls `QMimeDatabase().mimeTypeForName` on a well-known type to force the database to load. This starts the read earlier than before, overlapping crash-handler setup, settings and `InitRender`. The check then runs on the main thread before `CTerminationWatcher` and the main frame are created, and the result is passed to `OfferFileAssociation` as a plain list. If the main thread reaches a MIME lookup while the preload is still reading, it should just wait on the shared database; I believe Qt guards the database internally, but that is worth confirming. `<thread>` and `<QMimeDatabase>` replace `<future>`.

I join the preload explicitly right after the check, so no helper thread survives into the main window or `app.exec()`. Using `jthread` also means an early return or exception between its start and the join still joins instead of terminating. The warm-up result is discarded, so a missing type costs nothing. A test should pin down that the list offered to `OfferFileAssociation` matches the formats not yet associated. It should also check that the check runs on the main thread and that the preload thread has finished before the main frame exists.